The character table in the fuzz harness's text generator is laid out as two long lines that don't match the project's formatting style. It should be reflowed to the formatter's column-aligned layout, so the file passes format checks and stays readable, with no change in behaviour.

The `Text` helper builds a random `QString` by picking either from the fixed `kChars` table or from an arbitrary `char16_t`. The table holds twenty entries: digits, separators, signs, a few letters, white space, and some non-ASCII digits and number forms. Right now it is written as two wide rows, which probably trips the project's formatter, since that would pack it into aligned columns instead. The fix is to reflow the same initializer into three rows of column-aligned entries, the way the formatter wants.

The content and the order of the entries must stay exactly the same, because `PickValueInArray` maps fuzzer bytes to indices. Reordering would change which inputs hit which characters and would quietly invalidate the existing corpora. So I keep all twenty values in their current sequence and only change the whitespace. No other code has to change. The useful check is that the formatter leaves the file alone afterwards and that the element count is unchanged.